Several print tests each carry their own private copies of the same small helpers. These join a line of PDF words, measure a text's width in a given font, compare a length in points with a warning, and test a page pixel's colour. The copies drift and clutter the tests. The tests should share one version of each, so that new PDF layout and colour checks are short and consistent.

Today the sheetLayout test defines lambdas for joining words and for a near-in-points check that warns. ListPrintTest has its own near lambda and a file-level widthAt that sets the font to 1000 pixels and scales the advance by points/1000. The record test's Arial widthAt repeats that font-metrics code. The design test compares RGB channels by hand. The cause is simple: the PDF support header only offers word extraction, page sizes, mmToPt and pdfPage, so each test rolls its own.

I'll move these into the PDF support header as joinedWords, textWidthPt (with bold defaulting to false so the Arial call stays short), and nearPt, keeping the same warning text. I'll also add a small PdfPagePicture. It renders at 254 dpi, which is 10 pixels per mm, so it can be read at millimetre positions. Its is() check uses the Pixels helper's near with a tolerance of 3 and names the colour it actually found. Callers must check isNull first, since pdfPage returns a null image when pdftoppm fails. The existing tests, switched to the shared helpers, are the test of this.